Setting up floating conductors currently writes the computed floating distance back into the parsed settings. Afterwards the settings no longer show what the user gave as the floating_d option, and code that treats the settings as read-only input sees a value it never parsed. The settings should stay exactly as parsed. The distance actually in use should be kept with the layout, and tests should read it from there.

Right now setup_floating_conductors takes a mutable reference to *l.cfg. It works out d from the option, the block sizes and the gaps. It refuses non-positive or too-small values. Then it stores d in cfg.floating_d, so the option's parsed value is lost. I want the computed value to be kept as l.floating_d and the settings to be held const. The surface builders still read the distance from the settings the layout points at, so changing all of them is a bigger step than I want now. Instead, for the length of the conductor loop, I point l.cfg at a local copy that holds d. A small guard object puts the original pointer back on every exit path, including early returns and exceptions. The fixture for the jump tests needs the same treatment: it sets lay->floating_d and passes d into jump_state. index_layout also now takes an idmap argument. In this test file's prepare I pass l.cfg->idmap_file, and the fuzz entry passes nullptr.

In the tests, every place that read p->cfg.floating_d as the computed distance should read r.lay().floating_d instead. The distance-selection test should check two things for each case: the layout value matches the expected d within 1e-12, and p->cfg.floating_d still equals the option the case set. The cases that are expected to die are unchanged.